The command-line tool cannot be trusted with folders whose names fall outside the local 8-bit code page, such as Cyrillic or Chinese names on Windows. Walking such a folder with -r, mirroring it into an output folder with -o, and reporting the cleaned files by name should all work as they do for plain ASCII names. Users with non-English folder names need the tool to find their models, to build the output tree, and to name each file correctly in its report. A test should hold this behaviour in place on every platform.

Right now the CLI walks directories with std::filesystem. Before it opens anything it turns each path into an 8-bit string with narrowPath, which on Windows converts the wide name to the ANSI code page. When a name has characters that page cannot hold, that conversion fails. runTool also makes each output file's folder with std::filesystem::create_directories on a std::filesystem::path built from a narrow string, and on Windows such a string is read in the local code page, not UTF-8. Because of this, a Cyrillic or Chinese folder is either skipped or turns into some other name.

The cause is that std::filesystem takes narrow strings in the local code page on Windows, while the tool works in UTF-8 under its manifest. I am moving listing, folder creation and path normalisation into the platform folder layer (listFolderFiles, makeFolders and fullPath), whose Windows side uses the 8-bit A calls. Under the manifest those calls read UTF-8, so paths stay in one encoding from the argument all the way to the open. The other route the old code points to is keeping std::filesystem and converting to wide strings by hand. That would bring back two encodings and the narrowPath failure case, so I am not taking it. runTool now finds the output's folder by the last separator, which on Windows is either slash, and calls makeFolders on that part. Any folder it cannot make still shows up as a failed save with its reason. Printing goes through platform::writeText, so UTF-8 names should reach the console correctly.

The test has to build its fixtures the same way. If it used std::filesystem it would hit the very mismatch being fixed, so it joins paths with the native separator and uses platform::makeFolders, replaceFileContents and readWholeFile. I use a Cyrillic folder holding a Cyrillic file and a Chinese subfolder with a Chinese file, plus a separate Chinese folder. The plane's extension is in upper case (.3DO), so the case-insensitive match is exercised under a non-ASCII stem.

The first run, -r --no-log -o into a Chinese-then-Cyrillic folder the tool has to create, should exit with exitAllCleaned. Each mirrored copy should be 130 bytes and the source should be left dirty. The second run cleans both source folders in place. Each source must shrink to 130 bytes, and the output must contain "File cleaned:" followed by the path in quotes, exactly as given. Since the output tree sits inside the Chinese folder, this walk also picks up the two copies, so I expect "5 out of 5 files".

Edge cases to watch are that the created output folder gets walked on the second run and that mixed separators still join correctly. The Windows run depends on the test binary carrying the UTF-8 manifest as well, and that build setting still needs checking.